The stereographic plot drawing repeats the same code in several places. The inverse pole figure's full-circle drawing, its sector drawing, and the pole figure drawing each carry their own copy of the contour-mapping lambda. The full-circle and pole figure paths also repeat the same centre-cross axes and the same 500-segment circular border. A fix to any of this has to be made several times and can easily drift. I want one shared version of each piece, used by every plot, with the drawn output left exactly as it is today.

Right now CIPFStructure::DrawComplete, CIPFStructure::DrawSector and CPFStructure::Draw all call DrawGridContours on a 73-column grid. Each passes the same inline lambda, which maps both ends of a segment through StereoPoint with R, left and top and returns true. DrawComplete and CPFStructure::Draw then repeat the same axes block: a ScopedPen at the axis width, a horizontal line at midY and a vertical one at midX. They also repeat the same border: a ScopedPen at the border width, radius rr as half of right minus left, a MoveTo at the rightmost point, then 500 LineTo steps round the circle. All of this is copy-paste, and the only things that change between copies are the row and column ranges and the pen widths.

My plan is three free helpers next to StereoPoint, each sized to its one job. DrawStereoContours wraps the grid call, fixes the column count at 73 and takes the row and column bounds, the style, R, left and top. DrawCrossAxes takes a pen width and the square's corners and works out its own midpoints. DrawCircleBorder takes a pen width, left, right and midY, and works out midX itself. I considered making DrawGridContours take a stereo flag, but that would tie a generic contour routine to one projection. A thin wrapper keeps DrawGridContours general.

The callers pass the same values as before. The sector path keeps its jFrom and std::min(jTo, 72) column range, and CPFStructure keeps its first to end - 1 row range. midX is recomputed with the same integer halving, so the pixels should not change. After the swap, CPFStructure::Draw no longer uses its local midX and I drop it. In DrawComplete I need to check whether midX is still used further down by the labels before removing anything there. The <cmath> include and the ScopedPen uses may no longer be needed in the callers, which is worth a look.

A test should render each plot type before and after the change and compare the output, with axes and border both switched on and off. It should also cover a partial sector range, since that is where the column bounds matter.